The Lumabridge viewer test has two problems. Its main-flow test moves the "Edge" device into the scan list and expects exactly two rows. That expectation no longer holds because the device carries status items for its sub-devices, so the row-count wait fails. When it fails, the message says too little to tell why. The test binary can also misbehave at process exit because of the order in which the shared Qt application object is torn down. The test should scan just the device's own tags, report useful state on failure, and exit cleanly.

Right now the test calls MoveToScanList("Edge") and waits for Model().rowCount() to reach 2. Moving the whole device probably drags in its sub-devices' status items as well, so the count does not settle at 2. I don't want to loosen the count. Instead I'll move exactly the two tags the later checks read, "Edge.sysName" and "Edge.sysContact". The status items stay in the browser. The expectation of two rows then holds exactly, and the Cell checks on values and R/W columns stay as they are. If the wait still times out, the stream should show the row count, Browser().LeafCount() and PendingWork() alongside the first message. Without those, a timeout only shows an empty string or one message. I'll also make Cell ask for Qt::DisplayRole explicitly. data() probably defaults to that role already, but naming it makes the intent clear, and a formatter-friendly layout keeps the line readable.

The exit issue comes from App(). It holds a function-local static QApplication. That object is destroyed during static teardown, which can happen after the client layer's statics and Qt's own statics are already gone, so its destructor may touch dead state. Reordering statics across translation units isn't something I can control. So I'll allocate the application with new behind a static pointer and never delete it, and leave a comment saying why. The leak is harmless at process end. The window test file has the same App() helper and needs the identical change, otherwise it keeps the same exit hazard. Moving the gtest include below fcntl.h is just include ordering.

The test should pin down that exactly the two named tags appear as rows, that sysName shows "edge-181" with access "R", and that sysContact shows "R/W". The binary should also exit without a teardown fault.